When a lesson video cannot be played, the teacher's player gives no sign of it. The play now ends as if the video had finished, so students close theirs and microphones come back. The teacher still needs a visible message explaining that the video cannot be played.

TeacherVideoPlayerWidget wires mediaUtil to the usual playback slots through connectPlaybackSlots. It also listens on the bus for the class widget closing and for screen sharing starting. The tests for the media control util probably describe new behaviour: an InvalidMedia status emits signal_onFailed and then signal_onFinished, which ends the play. Finishing already carries what should happen on the student side. What is missing is telling the teacher why the video stopped.

So I connect signal_onFailed to a lambda that calls showPromptMessage with the "cannotplayvideo" translation, using 2 and false as the remaining arguments. The notice should appear over classWidget(). The widget may be null, for example before the player is attached to a class, so in that case I fall back to this. I keep this separate from connectPlaybackSlots because a failure notice belongs to the teacher only. A test should check that a failed medium produces exactly one notice with that text. I still need to confirm the "cannotplayvideo" key exists in the translation table.